The PIN entry field in the "choose PIN" dialog templates (152 and 153) and in the single-field PIN templates (150 and 151) is expected to behave as a plain edit control. That means typed PIN digits would be visible on screen. A PIN is a secret and should be masked the way password fields are. The expectations should reflect that.

This appears to be a table of expected control kinds per dialog template. kSignInFields already marks control 1010 as Kind::Password. But control 1044, which is the PIN field, is listed as Kind::Edit everywhere it appears. That covers kChoosePinFields, used by templates 152 and 153, and the one-field entries for templates 150 and 151. So the expectations currently accept a PIN box that shows its contents in clear text. I'll change 1044 to Kind::Password in all three places. Because kChoosePinFields is shared, 152 and 153 pick up the change together. I'm leaving 1045 and 1025 as Kind::Edit. I can't tell from here what 1045 holds, and 1025 also appears as a plain edit in kSignInFields. I'll add a short comment saying why the PIN is treated like a password.

The dialog resources themselves probably need the password style on control 1044 in templates 150 through 153. Otherwise these expectations will fail. That still needs a look. The test should check that 1044 is a password control in all four templates and that the other fields keep their current kinds.